The fuzz harness for the console framing processors checks only the lengths of what they report. A processor could report the wrong bytes, or a status text other than success or failure, and the fuzzer would still pass. Each report should be checked by its content.

Today the callback in `run` accepts a Data or Echo report as long as its length is at most `received.size()`, with Echo also capped at 255. Any other kind passes if its length is 19 or 15. The `text` pointer is never read. So framing that points at the wrong part of the buffer, or cuts a line badly, goes unnoticed. That matters now that the shared framing is being tightened so that a status text only counts when its prompt follows it. I want the fuzzer to prove that what comes out was really in the input.

I wrap each report in a `std::string_view`. Data and Echo must then occur as a substring of `received`, the bytes fed since the last complete answer, and Echo keeps its 255 limit. A status must equal "COMMAND SUCCESSFUL" or "COMMAND FAILED" exactly. The old lengths of 19 and 15 are one more than those texts, probably because the report counts a terminating NUL. So I compare against views built with those explicit lengths rather than the bare literals. A substring check is weaker than checking position, but it is cheap and already catches reports that point outside the input.